Building the serial setup always walks the machine's serial ports, even when nothing needs looking up. A stored device path, an explicit "NONE", an empty value or a stored extra port such as the simulator line triggers a full walk. So does a command-line run that names its port with --port and ignores the stored one. The ports should be walked only when a stored bare name has to be found among them, and then only once. A --port run should not walk them at all. Baud, parity and the other line values must still be read from the stored settings as before.

Today the CCommSetup constructor calls Load. Load reads baud and parity and then calls PresentPorts before it knows whether it needs the result. On Windows the present list serves only to confirm a stored COMn. Elsewhere it serves the "take the first port" path and the check of a stored name, and a typed device path is accepted by IsTypedDevicePath anyway. So the walk is wasted for a device path, for "NONE", for an empty value, and for an extra port that the caller already knows about. The CLI is worse. RunCli builds CCommSetup from the settings, which walks the ports, and only afterwards does ApplyLineOptions put the --port value in place. The walk's result is thrown away.

I want two ways to construct the setup. The first keeps the current signature but takes an optional list of extra ports at construction. Load can then accept a stored extra port without consulting the machine. The walk moves to the one place that needs it: stored is non-empty, is not kNoPortText, is neither an extra port nor a typed device path, and so must be looked for with Contains(PresentPorts(), stored). The short-circuit keeps it to one walk at most. On Windows the same rule applies: an empty stored name skips the walk. The second constructor takes the given port string, sets portName_ from it directly, and loads everything else.

To avoid duplicating the settings reading, I split the baud, parity and timeout handling out of Load into LoadLineValues. Load then calls LoadLineValues and itself only decides the port. The alternative is to keep one constructor and let the CLI override the port afterwards. That is what happens now, and it cannot avoid the walk, because the walk already happened during construction. A flag meaning "skip the port" would do the same job less clearly than a constructor that says the port is given. RunCli then picks the given-port constructor when inv.line.port is set and otherwise falls back to the stored one.

Edge cases follow from the flow above. An unplugged /dev/ttyUSB7 still counts as a walk, since it is probably not a device here and falls through to the lookup. The same holds for a bare ttyUSB0 and for a regular file that exists but is no device. A live pseudo-terminal is taken without a walk. Stored settings with no value at all must still walk once to take the first port. With a given port, stored baud values such as 19200 must survive, and a stored bare name must be ignored.

The tests should count walks on the fake lister and check the difference for each stored case: one walk for each looked-up name, none for NONE, empty or the pty. A refusing mode on the lister should prove that no walk happens for a constructor-given extra port or a given port. The CLI test should run with --port and a stored bare name and expect zero walks.